The maintenance tests carry their own file helpers and a lot of repetitive code. There is a local function that reads a file's bytes, several hand-written blocks that open, write and close a QFile, a struct declared just to hold the table of damaged-file cases, and one expectation per field when checking the compaction paths. Other test files need the same helpers, so the copies will multiply. I want these tests shorter and easier to read. They must check at least what they check today, and the file handling should fail loudly when a write does not succeed.

Right now this test file defines its own bytesOf in the anonymous namespace. Every place that needs a file on disk opens a QFile, writes to it and closes it by hand: the damaged-file cases, the empty journal beside the pending change, and the stale "half written" files. The stale-file loop never checks that the write succeeded, only that the open did. The shared test header is a better home for reading and writing whole files. So I'll add bytesOf and a writeFile there that opens with WriteOnly | Truncate and returns whether the full content was written. The local copy here then goes, and the engine-error and new-database tests can use the same pair instead of their own QFile blocks and SHA-256 hash.

The fill-with-slack setup opens the database through Database::open, runs two DELETEs and closes it before releaseAll. I'd rather do this with OtherSession, the plain SQLite handle that stands for another program. The data a maintenance test starts from is then produced without going through the layer it is about to exercise. One string with both DELETE statements joined by a semicolon should work, because a plain exec runs every statement in it. I still need to check that OtherSession::exec passes the text straight to sqlite3_exec and returns its code, so that comparing against SQLITE_OK is meaningful. The check has to be EXPECT_EQ, not ASSERT_EQ, because the fill-with-slack setup returns an int. The releaseAll call stays after it, as before.

In PathsOfTheFilesInvolved, the four checks per case fold into a small lambda that returns source, new file, backup folder and backup file as a QStringList. One comparison then shows the whole set for the default case and for a file elsewhere. That also adds one check the current code lacks: the backup folder for a source outside the data folder. The default new file is compared through the fixture's newFile() under QDir::cleanPath instead of being spelled out. I should confirm that newFile() really yields the data folder plus "Dunmark.new", otherwise the expectation changes meaning. The ".db" case keeps its point that the last three characters are replaced, giving "Ledgernew".

In the damaged-file test, the anonymous struct becomes an array of tuples and the loop uses structured bindings. The journal becomes a single guarded assertion that only writes an empty journal when the case asks for one. The old code opened the journal WriteOnly without Truncate. Since it was always created empty and removed afterwards, truncating changes nothing. The rest stays the same. The file must come out byte-for-byte unchanged, the backup must still hold the earlier copy, and no leftovers may remain once the journal is removed.

For the stale files of an earlier run, the loop body becomes one ASSERT_TRUE(writeFile(...)). That is stricter than today because a short write now fails the test. The expectations after the repair stay as they are: the backup equals the bytes from before, and the customer count matches.

These are test-only changes, so nothing in the maintenance code itself changes. What the tests must still pin down is the path rules, including names that would collapse two files into one, and that garbage, damaged pages and a pending journal are all left untouched. Stale new and partial backup files must be replaced. A helper that quietly fails to create its input must never let a test pass.